The main window class exposes nearly all of its internals: its widget set, lock, loading and ending flags, save-deferral bookkeeping, the record list, and every click and action handler. Its helpers also read button state back from the widgets. Commands from a second instance (--show, --status and the key-like commands) are answered by asking the window's own widgets what is visible. I want the window's outward surface cut down to what other windows and the command path need. The command answers, refusals and status report should still behave exactly as they do today.

Today carryOut runs each forwarded command against members that sit directly on the window: ending_, loaded_, locked_, deferSaves_ and saveDeferred_. To turn a command name into an action it calls keyAction(key, Qt::NoModifier, *this), so the whole window serves as the source of button state. statusText builds its visibility array from buttonVisible(i), which asks each cmdBox whether it isVisibleTo the window. raiseFromCommand is a plain window method. Because of this the window's header has to carry everything, and the button state has two homes: the widgets and the stopwatch's own idea of which buttons should show.

The other window files are moving that state behind a private implementation object that holds a back-pointer q. There, button visibility and enabledness live in sw.buttons, and the widgets are brought into line by one step after every action and after lock toggles. This file has to follow. raiseFromCommand and statusText become members of the private side. raiseFromCommand reaches the window through q for setWindowState, show, raise and activateWindow. statusText reads sw.buttons.visible(i), locked and list directly. I prefer reading sw.buttons to keeping a buttonVisible helper, because it makes the status report and the command guard agree with the same model that drives the widgets. It also lets keyAction take d.sw.buttons in place of the window. That signature change belongs with this work and its other callers still need a look.

carryOut itself stays on the window, since it is what the instance server calls. Inside it I take a reference d to the private object for readability. The scope guard's lambda captures this and goes through d_ rather than capturing the local reference. Either would work here, because the guard fires before carryOut returns while the private object lives as long as the window, but d_ keeps it plainly tied to the window. The deferred save is still queued with QTimer::singleShot on this and &FrmSec::saveDeferredState. That is why saveDeferredState remains a window slot: the timer needs a QObject receiver, and the private object probably is not one. The slot then clears d_->saveDeferred and calls the private SaveState.

The behaviour to keep covers several paths. A command arriving while ending or not yet loaded is refused with kExitRefused and the matching Chinese message. In that case --show is not honoured either. A lock, Action::None, or a failed guard produces refusal(command, locked, running). Saves stay deferred until the reply is built and happen after it. One subtle point is that locked now empties sw.buttons' enabled set rather than only disabling widgets. The guard check and the status output must therefore still treat a locked window the same way. The locked flag is still checked explicitly, so refusal wording should not change. The include also moves from the ui header to the new private header.

Tests should cover several things. --status reports the run state, readings, locked flag and lap count, with zero laps when no record list exists yet. Locked windows refuse key commands with the locked wording. Commands during start-up or exit are refused per command while the rest still accumulate. --show brings a minimised window back. Finally, a deferred save runs once, after the reply, and not during carryOut.